Exercise text or code saved with bare LF or bare CR line endings, for example after being pasted from another program, gives a broken page. A raw line break ends up inside a script string, or code lines run together. Any mix of CR, LF and CR LF should be read as the language's CR LF, so such exercises render the same as correctly stored ones. The command-line check should judge exercises the same way the page does.

At present, cExerciseScript::ToHtml loops over the exercise rows and passes exerciseText and exerciseCode to cCompiler::addCode exactly as stored. The check routine in runCheck repeats that same call by hand, with NumberParameter::ToInt16 on exerciseId. The language expects CR LF between lines, so a lone CR or LF either leaks raw into a script string or joins two code lines. I don't want to touch the compiler's line splitting, because CR LF is the language's defined separator. The simplest fix is to normalise each row when it is fed in. I'll put the row-to-addCode step in a single static cExerciseScript::AddVariant that rewrites line endings in the text and code but leaves the image untouched. Then I'll call it from both ToHtml and runCheck, so the check can't drift away from rendering, and the NumberParameter include becomes unused here.

The normaliser has some edge cases. An existing CR LF must stay a single break and not double up, so a CR followed by LF is consumed as one pair. A bare CR or bare LF each becomes CR LF, and text with no CR or LF comes back unchanged. A test should render the same exercise three times, once with CR LF, once with LF only, and once with mixed lone CR and CR LF, including an empty line and a placeholder. It should assert that all three produce identical HTML.